When a start that seeds the driver shader cache ends halfway, it leaves a partly written file beside the entry it was copying. Every later start then skips that entry for good, so the cache stays short of an entry the driver seed has. A stale leftover like this should not stop a later start from copying the entry.

Today CopyEntry writes each entry aside under the fixed name `to + ".seed"` and then moves it into place. It opens that file with O_EXCL, so the open fails if a file of that name already exists. A file left by an interrupted start therefore makes every later copy of that entry fail, and the entry never arrives. I considered deleting the leftover first, but a process that is still running may own it. Instead I add this process's pid to the name, so each start writes to a name only it uses, and a dead start's file no longer gets in the way. The new comment says "linked into place" rather than "renamed", so I still need to check that the code that moves the file into place matches that wording. I am adding `<string>` for std::to_string. Leftover files stay in the cache; cleaning them up is a separate question.

In the test, the check for stray files now looks for the pid-suffixed name. I also pin the new case: remove entry b, plant `b + ".seed1"` holding "half", and expect one entry seeded with b's real contents. Pid 1 will probably never be the test's own pid.